Converting an empty CSV file currently ends as if the run broke off before reaching its destination, with the failure code. It actually runs to its end and reports why no table was made. Both programs should end it as a completion with errors, under "Nothing was converted", citing the empty file.

Today `outcome()` returns `completed` only if the error handler's count still equals `failures_before`. Otherwise it checks `destination_reached()`, and a run that never got there becomes `nothing_written`, exit 255. An empty CSV file makes no table, so the destination is never reached. Its reported failure therefore turns a full run into what looks like an abort. I want a run that answered 0, was not interrupted and had no unheeded stop to be `completed` or `completed_with_errors` purely on whether it counted failures. `nothing_written` then stays for runs that were cut short. I also freeze the count in `store_answer` as `failures_of_run`, so that a failure reported after the run, such as a profile that cannot be saved, is not charged to it.

`tell_what_was_made` needs a branch for `completed_with_errors` without a reached destination. That branch keeps the heading "Nothing was converted" and points to the errors listed. The enum comment on `nothing_written` should be reworded to match. The test pins an empty `t.csv` to the numbers 1 and 1, that heading, and the message "The CSV file 't.csv' is empty: no table was made.", and it should hold for both programs.